The message editor gives no way to see how a slot will look on the sign before it is sent. An operator has to send and then look at the board itself. I want a preview window, called "ÖNİZLEME", that opens from F2 or from the main window's system menu next to the About item. It should show the slot the operator is working on and keep following that slot as the focus moves between the two message pages.

Today the main dialog's system menu holds only the About entry. When AppendSystemMenuItem fails, that entry goes into a fallback PlenMenu instead. OnSysCommand and nativeEvent react only to kAboutCommand. My plan is a new kPreviewCommand (32), added in both menu paths right after About and routed through the same handlers. An F2 QShortcut on the dialog opens the same window. ShowPreview creates the PreviewWindow lazily from the table and clock, so nothing is built until the operator first asks for it. After that it only shows and raises the window. Preview() returns null before the first call, which a test can rely on.

The harder question is which slot to follow. Each page could report its own focus, but a single QApplication::focusChanged hook in the dialog is simpler. I'll add MessagePage::SlotOf, which maps a widget to its page-relative slot. It has to use isAncestorOf, because an editable combo's line edit is a child of the selector. The dialog remembers followedPage_ and followedSlot_, starting at the first page's slot 0. A null focus or a widget outside any slot leaves the last choice in place, so a window opened later still shows the right slot. The preview window and the pages both need to be in place first. Tests should check that SlotOf finds every control of a slot (including a combo's child field) and returns -1 for others, and that focusing a control on the second page retargets an open preview.